Several diagnostics tabs each build their own loading spinner by hand. The snapshot list, VM diagnostics, audit logs and serial console tabs repeat the same spinner setup. The copies already differ in small ways, such as where the widget name is set and whether the widget is managed. The loading indicator should look and behave the same everywhere, with one place to change it.

Today SnapshotListTab::loadingView builds a managed Gtk::Spinner, names it "snapshot-list-loading", sets a 32×32 size request, centres it horizontally and vertically, and starts it. That block exists almost word for word in the VM diagnostics, audit log and serial console tabs. The serial console copy is not even managed. A shared helper, centredSpinner, is being introduced alongside them. So this tab should call it with its existing name and stop including gtkmm/spinner.h, since it no longer touches the type directly.

I'm keeping the widget name "snapshot-list-loading" unchanged, because tests or styles probably look it up. The helper probably keeps the same size, centring and started state as the old inline code, but I need to confirm that it returns a managed widget, as the old code did. Otherwise the returned reference's ownership changes. A test should check that the loading view is still found by name and is spinning while loading.